Every picture the loaders produce keeps its file's pixel format, so SDL converts it on every blit to the screen. That costs time on every frame, and most of all on 16-bit displays. I want an opt-in setting, `use_display_format(1)`, that makes each picture convert to the display's format once, when it loads. It has to cover plain, keyed and soft-edged pictures, sheet cells, and each copy in an alpha ladder. The drawn result must not change at any display depth: holes stay transparent, soft edges stay soft, and each ladder copy keeps its fade.

Today `load_keyed_image` takes an `opacity` argument. For soft-edged pictures it only feeds `fade_alpha_channel`; keyed pictures just get `SDL_SetColorKey`. `load_alpha_ladder` calls it once per copy with `ladder_alpha(step, i)`. Afterwards it sets the per-surface alpha with `SDL_SetAlpha` on any copy that `uses_alpha_channel` says is not blended by its own channel. That helper is file-local. The loaded surface stays in the file's layout: 24-bit for keyed pictures, 32-bit with alpha for soft ones, or whatever the BMP or PNG held.

To convert to the display's format, the conversion must run after the image is fully dressed. That means after the key is set and, for ladder copies, after the per-surface alpha is set. The converter needs the source's colour key to re-key the converted copy. It also has to keep whatever alpha the copy carries. If I left `load_alpha_ladder` setting the alpha after `load_keyed_image` returns, the conversion inside the loader would run before the alpha exists. Converting again in the ladder would duplicate the work. So I move the ladder's alpha handling into the loader.

I split the body into a private `load_image` that takes an optional `copy_alpha`. With a value, a soft picture fades its channel by that amount and a keyed picture gets `SDL_SRCALPHA` with it. Without one, the fade uses `SDL_ALPHA_OPAQUE`, which matches the old default of 255. After all that, if `display_format_on()`, the image goes through `to_display_format`. `load_keyed_image` becomes a thin wrapper that passes no alpha, so its public `opacity` parameter goes away. `load_alpha_ladder` shrinks to a single call per copy. This is simpler than keeping `opacity` public and having a second hook for the ladder.

`to_display_format` takes ownership of the image and frees it, including on failure. Assigning its result straight back to `image` therefore leaks nothing. A null result falls into the existing `name_path(path)` branch, so the error still names the file. The converter needs `uses_alpha_channel` to leave soft-edged 32-bit pictures alone, which is why that helper moves out of the anonymous namespace and into the header, with its comment. I still need to check that `to_display_format` keeps a keyed ladder copy's per-surface alpha. A ladder copy without any key-coloured pixel should also still fade. Copy 0 has alpha 0 and must stay invisible after conversion.

The header comment for `load_keyed_image` drops the note about `opacity` and mentions the conversion instead. The `load_alpha_ladder` comment should say its copies load as `load_keyed_image` loads them. Callers that pass a `cell` positionally after an opacity value would now misparse or fail to compile. I have to look for every such call across the modules and drop the opacity argument. Because the default was 255, dropping it changes nothing for them.

A test should open a small display at each depth, turn the setting on, and build every object kind. It should use keyed pictures with holes, a pixel just off the key by less than one 16-bit unit, soft-edged pictures and opaque ones. Each should draw the same onto a frame as it does with the setting off. The off-by-a-unit pixel pins down that a 16-bit conversion does not punch a new hole. Ladder copies should still fade step by step. Turning the setting on with no video mode should fail with SDL's error, and teardown should switch it back off.